A chart that shows a long run, for example an hour of short intervals, redraws slowly. Every interval becomes its own vertex in a wide antialiased line, so one series can carry thousands of points, and each redraw can take tens of milliseconds. That makes resizing and scrolling feel sluggish. Drawing a series should cost roughly in proportion to the plot's width, not to the number of intervals. The drawn line should still show each pixel column's full range of values, including spikes and dips, and a gap in the data should still break the line.

Today DrawSeries walks the run's points and appends one vertex per point to a QPolygonF. Each vertex sits at the middle of its interval, with the value clamped to plot.yMax. When a point has no value, flush draws what it has and starts over: a single point becomes an ellipse, two or more become a polyline. The pen comes in as given, usually wide, and antialiasing stays as the painter had it. With far more points than pixels, most vertices land on the same few columns and add nothing visible, yet each one costs a stroke segment. A wide, smoothed stroke is the most expensive kind.

I'll gather the points by the pixel column they fall on, using floor of plot.X. For each column I keep the lowest and highest value and the order in which each first appeared. When the column changes, I emit the earlier extreme and then the later one, at the first point's x, and only one vertex if lo equals hi. Keeping that order means the line's path through the column follows the data instead of always running low to high. Keeping both extremes keeps spikes that plain decimation would drop. flush has to close the open column first, so a gap still splits the line and a lone point still becomes a dot. Separately, when the series has more than half a point per pixel of plot.area.width(), I draw it with a 1-pixel pen and no antialiasing. Binning alone still leaves up to two vertices per column under a costly stroke. I wrap the drawing in save and restore so the render hint and pen don't leak into later drawing.

A test should pin down three things: a dense series produces at most two vertices per column, a spike inside one column is still drawn, and a gap still breaks the line. A sparse series should look as it does now.